A failed catalogue download (HTTP) explains itself with its own hand-written Russian reasons. The order drop (FTP) uses the shared failure reasons instead, so the same kind of failure can read differently depending on the transport. Both should give one common reason text, with the server's error code named when there is one.

Right now the catalogue download builds its reason in transferFailureReason. It takes a BlockingFetch::Result and the sink, checks cancelled, stalled and writeFailed, then an httpStatus of 400 and above, then maps QNetworkReply errors to literal tr() strings. These partly duplicate the texts in net::failureReason. I want the Result header to give a net::Failure of its own and to report the HTTP status as a server code when it is 400 or above, else 0. Then CatalogueDownload can call failureReason(result.failure(), result.serverCode()), and failureReason gains the serverCode parameter to name it for ServerError.

The header will include the transfer-failure header. writeFailed stays outside failure() on purpose, because only the sink knows whether the disk is full. So the caller first handles it through a small helper, fileWriteReason, that takes a QFileDevice.

The edge cases have to keep their current meaning:
- RemoteHostClosed with bytes > 0 means incomplete, and with no bytes it means no connection.
- NoError on a failed result means the body ended short.
- An unmapped error falls back to ServerError with no code.
- The Cancelled text in failureReason becomes "загрузка отменена", so the FTP wording shifts too.

Tests should pin down:
- the mapping of each error to its Failure;
- serverCode at 399 and at 400;
- None when ok;
- the status code appearing in the ServerError reason.